The store's cleanup pass has two problems. Its drawn counts include every body that has appeared, even ones hidden or outside the view. Destroyed cannon balls also vanish without the ejection spray they should leave. The counts should reflect only what was actually drawn, and seen cannon balls should leave a spray.

In AufraeumDurchgang, every recorded body with bErschienen set gets Zeichne() called on it. After that the pass bumps nGezeichnet, and nTypGezeichnet for types 0 to 3, with no further check. But Zeichne only draws when the body is shown and in the view. So I'll gate the counting on bZeigen == 1 and bImBild == 1 and leave the call itself alone. The body still decides what to draw, and the counts agree with it.

For destroyed cannon balls, the existing comment just waits for the explosion controller. The store shouldn't reach into the area's controller itself. The services now carry Ausstoss, which finds the controller through the body's area and returns false when it's missing. So the rule is: when the type is below 10000 and bErschienen is set, and pDienste is not null, ask the services for the spray.

Particles, with type 10000 or more, and balls never seen leave no spray. Tests should check that only the seen ball is reported and all destroyed balls are removed. They should also check that bodies outside the view count as live but not as drawn.